init.dllextint accepts any bytes_per_char value in host_meta that is at least 1 and reports it to the caller. The bulk functions read the same value through their own separate path. A large factor, such as 5 or 40000000, overflows the widths of host-text fields in bulk answers. Init and the bulk functions should accept and reject exactly the same values, with a database error for anything out of range.

Right now initDllExtInt reads bytes_per_char itself with metaValue, trims it, parses it with toLongLong, and throws HostError(kErrDatabase) only when parsing fails or the value is below 1. Any larger number passes straight through to argument 2. The label, dictionary and session functions call a separate bytesPerChar helper declared in functions.h. So two checks exist, and init's check has no upper bound. A factor past 4 breaks the field widths that the bulk sets compute. I will move the single check into hostBytesPerChar in query_engine.h and call it from init as well as from every area. Then bytesPerChar and its declaration go away, along with the cstdint include and the sqlite3 forward declaration.

Patching the bound into init alone would leave two validators that could drift apart again. With one source, init can only report a value the host's own functions work with. The test should loop over "many", "0", "5" and "40000000" and expect kErrDatabase from both init.dllextint and a bulk call such as get.label.set. It should still expect a missing dll_version to fail once the factor is back at 1.